The C++ sources don't follow one consistent layout. Some spell `! x` and others `!x`. Some put `||` at the start of a wrapped line and others at the end. Brace initialisers and casts are spaced differently from file to file. Reformat the editor source to the project's chosen style so it matches its neighbours. Behaviour must stay the same.

In the editor file, `pageAboutToLoad` breaks its boolean expression with `||` leading the continuation line. The editor constructor writes `! bridge.isRunning()` and `! webComponent.isShowingWebView()` with a space after the negation. The other sources being touched alongside it drop that space, tighten brace initialisers, and move binary operators to the end of the broken line. So this file only needs to come into line with that style. I put `||` at the end of the first line of the URL check and write the two negations as `!bridge.isRunning()` and `!webComponent.isShowingWebView()`.

The work is purely whitespace and line-break changes. I'm not changing the logic, string contents or the order of the checks. The URL comparison against `localDevServerAddress` and `resourceProviderRoot` stays the same, and so does the status label text. No new test is needed. It is enough that the project builds unchanged and the existing tests still pass. Any remaining files that still use the old spacing probably need the same treatment.